The diarization benchmark only runs a 60-minute meeting, or a 10-minute one when LIRRA_BENCH_QUICK=1 is set. Let LIRRA_BENCH_MINUTES set any other meeting length through the environment, so that other lengths can be measured without editing and rebuilding the benchmark.

Right now `main` derives `minutes` only from `LIRRA_BENCH_QUICK`: "1" gives 10, anything else gives 60. It is a const, and everything downstream comes from it: `meetingSeconds`, and probably the number of 30-second passes and the share-of-length figure. Trying 20 or 90 minutes while I tune the clustering means editing the source. So I'm adding a second variable, `LIRRA_BENCH_MINUTES`, read with `std::atof`. It overrides the quick/full default only when the value parses to something greater than zero. I'm not turning the quick flag into a number because existing uses of it should keep working. I also update the header comment to mention the new variable.

For edge cases: an empty, non-numeric, zero or negative value makes `atof` yield nothing positive, so the default stays. Fractional minutes are allowed. I should still check that the pass loop copes with a length that isn't a multiple of 30 seconds. A check should confirm that the variable overrides the quick flag, and that an invalid value falls back to the default.